When a row refuses a snapshot operation and the caller does not ask for the row's text in the facade, the facade keeps whatever error an earlier call left in it. Every refusal should replace that with its own code and a readable text. Otherwise callers report a stale or misleading failure.

Today `reject` always writes the status, the code and the text into the set. It touches the facade only when `intoFacade` is true. For the other callers the facade keeps an earlier call's code and string, even though this call is returning false. That is the same stale-failure problem the neighbouring facade code is being tightened against, where empty lists and volumes in error now get their own text.

I want the code to go into the facade on every rejection. The flag then decides only the text. When the caller wants the row's own text, I use `errorText`. Otherwise I fill the text from `SMVolSnapInfo::getErrStringForErrCode` for that code. I am choosing this over dropping the flag and always copying the row text, because some callers probably passed false precisely because the row text is not meant for the facade. I rename the parameter to `withRowText` and reword the comment to match. The debug line and the false return stay as they are.

The callers of `reject` still need a look, to check that each true/false choice means what the new name says. A test should seed the facade with an earlier code and string and then trigger a rejection in both modes. It should check that the code is always the row's code, and that the text is the row text in one mode and the code's standard text in the other.